The work lock has three problems. A run killed between creating its lock file and filling it leaves an empty file behind, and that file blocks the plant forever; an empty lock older than about a minute should be taken over. When two computers race for the lock, the loser can read the winner's file while it is still empty and report a holder with no names. And a missing folder, an unwritable folder or an unreadable lock file all look like "someone else holds it". Each should get its own clear German message, and a real holder should keep the old message with the names.

Today `CLock::Lock` fills a `KeyValueMap` with the holder's names and returns false when the lock is taken. The only way a caller can tell a missing folder or an unreadable file from a real holder is that the holder map is empty, and the existing test `UnreadableFileOrMissingFolderRefusesWithEmptyHolder` pins down only that. The refusal text the user sees is probably still the "bearbeitet auf einem anderen Rechner" wording, with blank name fields, even when no other computer is involved. I want the lock to report its reason through `Problem()`, as a `kalmora::LockProblem` of `None`, `Held`, `FolderMissing`, `FolderNotWritable`, `Unreadable` or `Other`. `RefusalMessage` should then build the matching text: a missing folder names the folder, an unreadable file names the file and its folder, and a real holder gets the old message with Computername and Benutzername.

The empty file and the race have one root cause. Creating the lock file and writing the names into it are two steps, so another process can see the name while the content is not there yet. The new `PublishNewFile` in the text-file code writes a temporary copy and then publishes it under the name without replacing anything. It reports `EEXIST` through `errorNumber` when the name already exists. Building the lock on that means a reader sees either no file or the whole file, so the loser of a race always reads the winner's names. I prefer this to retrying the read on an empty file: retrying only narrows the window and still fails when the winner has died.

An empty file can still be there, left by an older build or by some other path, so the lock has to cope with one. I do not want to take over an empty file the moment it appears, because someone may be creating it right now. The rule is to take it over only when its modification time is more than a minute old. Taking over moves the old file aside into the `#lock` folder and then publishes our own file. Nothing moved aside may stay behind afterwards, or the folder fills up over time.

The stale-file test sets the file's age with `utimensat` and checks four ages: fresh, half a minute, two minutes and a day. The first two must be refused as `Held` with the empty file untouched and one entry left in `#lock`. The last two must be taken, with the exact bytes of the new holder line written, and `#lock` empty after `Unlock`.

The folder-problem test covers a missing folder and a directory standing where the lock file should be, which counts as unreadable. For a folder that cannot be written, root can write almost anywhere, so I first probe `/sys/fs` and add that case only when creating a file there fails with `EACCES`, `EPERM` or `EROFS`. Each case checks that `Lock` returns false, `IsHeld` stays false, a stale holder map is cleared, and both the problem and the message come out exactly right. I also check `LockProblemMessage` for `Other` with an added reason such as a full disk. Finally I restore a real holder file and confirm the old message is unchanged.

The racing test moves from 25 to 100 rounds to make the race more likely to show. A losing child now exits with 1 only if the holder map names the other computer, and with 4 otherwise. The parent fails on 4 with "the refusal named nobody", so an empty read can no longer pass as a normal loss.